The agency-wide statistics window counts the for-sale and for-rent listings over the whole chosen period. That mixes up stock that came and went inside the range, so the table and chart don't answer the question users actually ask: what was on the market at the end of the period? The stock figures should show the listings standing on the period's last day, and the titles should say so. The monthly bar charts currently label their bars with raw "yyyy-MM" keys. They should read like the other charts, as "1月", "2月" and so on.

Right now `TFrm_AllStat::query` fills `m_stock` from `stats.stock(from(), to())`, which takes in any listing that was on the market at some point in the range. The group box is titled "在售在租房源（按区域、房型）" and the chart "各区域在售在租房源", and neither says what moment the count refers to. A period-end snapshot is the figure a manager can compare from one report to the next. I'm switching to `stats.stock(to())`, which counts listings standing on the closing date. The titles get a "期末" prefix so the reader knows it's a snapshot. The stock query itself needs a single-date form, and I still have to check that its boundary is right. A property let on the day after the end date must still count as standing on the end date.

For the month charts, `categories` holds "yyyy-MM" keys, and both `ChartRegistrations` and `ChartDeals` get them unchanged. I'll run them through `BarChart::monthLabels`, which the person-stat window will share. It gives "N月" labels and adds the year only on the first bar and on Januaries when the range crosses years. Doing this in the chart helper means both windows label the same way, and the grid keeps its own month keys. Only the category strings change: the series values and their order stay as they are.

Tests should pin down the stock total at 03-31 in the fixture. L5 is let the day after, so it still counts as standing, and the rent column goes up by one. They should also check that chart categories read "1月", "2月", "3月". A separate check should confirm the year prefix appears when the range spans December into January. The stock chart's district categories are unaffected.